The usage/help text of cardtsuzuri doesn't tell users about the search keys. Someone reading the help has no way to learn that Ctrl+F, F3 and Shift+F3 exist. The help should mention these shortcuts so the search feature can be found.

UsageText builds the help output from the config and data directories plus a flag. The existing test checks that it names the Japanese and English headings ("使い方", "Usage"), Default.ini under the config directory, the Data/ folder, "新規カード.txt", ".kdt", "man cardtsuzuri" and "--version". Nothing in that test asks for keyboard shortcuts, so the help probably never mentions the search keys. The fix is to add a short line about search to the text UsageText produces. It should sit alongside the existing file and manual pointers rather than go into a separate help path.

The test only does substring checks, so "F3" would also match inside "Shift+F3". That means the "F3" check passes whenever "Shift+F3" is present, and the wording should keep "Ctrl+F", "F3" and "Shift+F3" written out literally. I'm extending the existing loop in UsageNamesTheFilesWhereTheyLive, not writing a new test. The man page probably needs the same keys listed, and that still needs a look.